The file dialog repeats a filter's patterns when its description already names them, so "JPEG File (*.jpg)" shows up as "JPEG File (*.jpg) (*.jpg)". Each filter entry should name its patterns exactly once, blank-separated, so the list reads cleanly and Qt still filters correctly.

Right now qtFilterOf trims the description and always appends " (" plus the patterns with ';' swapped for ' '. Most MFC-style filter strings already put the patterns in the description, as in "JPEG File (*.jpg)|*.jpg", so the label ends up doubled. Qt filters by the last parentheses of a label, so I can't simply leave them out. Instead I'll drop a trailing parenthesised group when it names the same patterns as the entry. To compare, I normalise both sides: split on ';' and blanks and match case-insensitively, so "Images (*.BMP; *.tga)" matches "*.bmp;*.tga". Then I append the blank-separated patterns once.

Parentheses naming something else stay in the description. "Scenes (old)" becomes "Scenes (old) (*.f3D)". "Bitmaps (*.bmp)" over "*.dib" keeps both groups. A description that is empty after trimming gets just the pattern group. For testing, I'll expose the mapping as orbel::FileDialogFilterLabels, declared next to CFileDialog, and check the label list directly, including the "||" terminator, the mixed-case match and the non-matching parentheses.